When I import a collection while a recipe is highlighted in the catalog tree, the new section ends up somewhere I never chose. A highlighted recipe only means that is where I happened to be. In that case the imported section should go at the top level. It should nest only when a section itself is selected.

Right now importCollection takes its parent from tree.selectedSection(). That call probably resolves a highlighted recipe to the section that contains it, so the import lands inside whatever section the cursor was in. I want the plain selection from selectedEntry() instead. If that item's value is a recipe id, as catalog::isRecipeValue judges it, I treat it as no choice and set parent to null, which gives parentId 0 (the top). A selected section keeps working as it does now. If nothing is selected, that also still means the top. I'm not changing selectedSection itself, because other commands may rely on its resolving behaviour. Using it needs the CatalogStore header.

The window-command test should cover both cases. First, with a section selected, the import nests under it, which the test already checks. Then it should add a recipe entry under that section, select the recipe, import a second folder, and expect the new selected section "Рецепты — Ещё" to have no parent.